The results window's button handlers are harder to follow than they should be. Nothing says which button is Back, Report or Exit. Back's early return hides the normal path, and `load()` keeps a separate copy of the language column. Tidy this so the code reads plainly, with exactly the same behaviour for every button.

Today `Form12::load()` copies `m.dblLanguageColumn` into a local `column`. It uses that copy once for `loadCaptions` and once for `noResultMessage`. I'll read the member directly at both places. That is only equivalent if nothing between the two reads changes the language column, which `fitToWidth` or `showSketch` probably don't, but I still need to check. `Command1_Click` sits first with no hint that it is the Exit button. `Command2_Click` returns early when `openRefilled<Form11>()` fails, with a note that the program is stopping, and only otherwise shows Form11 and closes.

I'll turn Back into a single positive branch. When the refill succeeds, it opens Form11 and then closes this window; when it fails, it does nothing. That keeps the stopping case intact without a separate return. I'll label each handler with its role: Back, then Report, then Exit at the end. I'll also note the ordering each one relies on. Back shows Form11 before closing, and Report closes before Form13 opens. A test should pin those orders, check that a failed refill leaves this window open and opens nothing, and check that the no-result message still follows the current language.